The tests reach straight into the application's TdmData data-service calls (LookupInt, LookupStr, ExecSql, ExecSqlQuiet) to seed rows and check database state. This ties the test suite to production helpers that may pop up dialogs or otherwise behave like a window would. Test setup and checks should run plain SQL on their own, without relying on the application's data-service layer.

Right now this piece-count window test checks saved grid settings, checks deletions, and seeds a memo through TdmData::LookupInt and TdmData::ExecSql. The sibling test files do the same, and some of them also use ExecSqlQuiet. So the assertions depend on whatever those helpers do around a statement, such as reporting errors. They also keep the tests linked to the data-service layer, which several of these files include only for this purpose. I want a small test-support helper in support/testsql.h with exec, lookupInt and lookupStr. It should keep the same call shape: an SQL string plus an optional list of bound values, with exec returning something that QVERIFY can test. That way every call site changes only its prefix.

In this file that means three call sites and one include. Files that no longer use core/dataservices.h should drop that include. The database test has one case that really does want to show a refused statement the way a window does, so it gets its own small helper that calls Db::exec and ShowDbError. I do not want to push that behaviour into the shared helper. The existing tests then pin the behaviour: the counts, values and memo update must still come out the same through the new helper.